The GUI test suite has problems that keep it from building cleanly and from checking what it claims to check. The helper that writes fake tool scripts uses a fixture file-writing function it is not allowed to reach. The fake script finds `mv` through whatever PATH the test sets. One assertion sits in a brace-less `if`, which invites a dangling-else warning. The settings-fallback test skips itself whenever the run has write permission anyway, as under root in a container. Builders should get a warning-free build, and every run should confirm that an unwritable program folder sends settings to the config folder.

`FakeTool` is a free function that calls `GuiTest::WriteFile`. That function is a static member in the fixture's protected section, so a free function cannot call it. The simplest repair is to make `WriteFile` public and put `protected:` back before `Root`, `ExeName` and `Form`. I prefer that to making `FakeTool` a member or a friend, because it is a stateless file helper and exposing it costs nothing. The generated script also calls `mv` with no path. The tests probably control PATH so that fake tools are found first, and then `mv` may not resolve or may be shadowed. Spelling it `/bin/mv` takes the lookup out of the question.

In the layout test, `if (auto* b = qobject_cast<...>) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a brace-less `if`. Compilers flag that as an ambiguous else. Adding braces silences the warning without changing behaviour.

The bigger gap is the read-only test. Today it clears write permission on `Root / "bin"`, then checks with `access(..., W_OK)`, and skips when the folder is still writable. Under a privileged user, which is common in CI containers, the fallback to `config/corvaline/corvaline.INI` is never exercised. The form's rule is that settings move to the config folder when the program folder cannot take the file. A folder that does not exist fails that test for everyone, root included. So I point `ExeName` at `Root / "opt" / "corvaline"`, which is never created. That case always runs: the test checks `SettingsFileName()`, writes through the form, resets it, expects no exceptions, and reads `le1` back from the expected INI. I rename the test to say "unwritable" rather than "read-only", since the primary case is now a missing folder.

I still want the real permission case where it can be observed. After the main checks, the test makes `bin` read-only and returns quietly if `access` reports it still writable. Otherwise it switches `ExeName` back to the `bin` location and expects the same config path. Returning instead of calling `GTEST_SKIP` keeps a privileged run reported as passed, because the main assertions did run. One thing needs a look: the fixture's teardown should cope with `bin` being left read-only, as it already had to before.